Pictures in the viewer's image panel are either stretched to the panel, which distorts their proportions, or shown at their own size from the top-left corner with no way to scroll to the rest. Multi-page TIFF files such as faxes and scans cannot be paged through either. The panel should show a picture fitted to the panel at its true proportions by default. "Etirer" should still stretch it on request, and a new "Taille réelle" entry should show it at real size with scroll bars. Multi-page TIFFs should open and let the user move from page to page, so a whole scanned document can be read.

Today ImageView keeps a single bool m_stretch. When it is true the picture is scaled to the widget's size without regard to its aspect ratio, so a tall scan in a wide panel comes out squashed. When it is false the picture is painted at its own size from the top-left, and anything beyond the panel is simply cut off because nothing scrolls. ImageDisplay loads JPEG, BMP or PNG into Panel_image and offers Popup_Image with "Editer" and "Etirer". A TIFF with several pages would show at most its first page.

A bool cannot express three distinct ways of drawing, so I am replacing it with a Mode enum of Fit, Stretch and RealSize, and Fit becomes the default. For RealSize I do not want to reinvent panning inside the view. I will put ImageView inside a QScrollArea and let the view report a sizeHint equal to the picture's size when in real-size mode. In the other modes the scroll area resizes the view to the viewport. That logic goes into a single applyMode helper, so that toggleStretch and toggleRealSize cannot leave the widget resizable flag and the checked state of the two menu items out of step. The two modes exclude each other, and unchecking either returns to Fit. pictureRect exposes where the picture actually lands, which covers the centred letterbox in Fit mode and makes the layout testable. The cached m_scaled pixmap now holds the picture at its drawn size, not the widget's size.

For paging, ImageDisplay tracks m_pageCount and m_page, with a small bar holding previous and next buttons and a page label. showPage returns a Result so that an unreadable page produces the same error box text as a failed load. The edge cases are single-page files, where the bar should probably stay hidden, the first and last pages, where the matching button is disabled, and pages of different sizes, which must re-lay out the view. EditerClick and chk_StretchClick are renamed to editPicture and toggleStretch, so every caller, and the viewer window rename in the tests, needs a look.

Tests should build a TIFF of two pages of different sizes and check several things. pageCount should be 2. showPage(1) should change the image size. In Fit mode pictureRect should keep the aspect ratio. RealSize should give scroll bars on a small panel, and the two menu checks should stay exclusive.